The ICP registration gives different results for the same part depending on its unit. Every stopping and cut-off threshold is an absolute 1e-6 (plus a 0.001 spread cut-off for the sampling radius). So a part in metres stops far earlier, relative to its size, than the same part in millimetres or micrometres. Registration should end at the same transform relative to the data's size in any unit, as the fits already do.

Two smaller problems come with this. The mesh Gauss variant can report "converged" based on a step it just rejected. A failed Chebyshev simplex is reported as "no improvement" when it should be an error.

Right now the ICP code uses fixed constants throughout. incrementalTransform only scales when both spread sums exceed 1e-6. setupRun floors the tolerance and the change tolerance at 1e-6. linearSystem drops rows whose |rhs| is below 1e-6. The mesh variant's gradient test, its svdSolve tolerance and its step-length tests all use 1e-6. The sampled radius only follows meanDev + 3·stdDev once stdDev > 0.001. Chebyshev compares maxDev, the minimax gain and the step norm against 1e-6. None of these thresholds look at the data's size. Scale a part by 1e-3 and the run sees lengths a thousand times smaller against the same thresholds, so it stops at a different fraction of the size.

The fits already solve this with size-dependent thresholds in the fit framework: stepThreshold, gradientThreshold and solveTolerance. I want to reuse those, not invent a second scheme. For the size I use the new pointSpread, the largest distance from the centroid, computed once per run from the data points and passed to setupRun. RunSetup then stores the size, lengthFloor and squareFloor, plus a spreadFloor of 0.001·size below size 1. Lengths compare against lengthFloor. Weighted squared sums, meaning the spread sums in incrementalTransform, compare against squareFloor. Aᵀb mixes length entries with squared ones, so I treat it like the fits' gradient and use gradientThreshold, with solveTolerance for the SVD. Above size 1 the floors stay at their current values, so large data behaves as before.

Scaling the floors alone does not make the results agree. The stopping rule leaves the transform roughly one damped step from the optimum, and that distance is still a different fraction of the size in each unit. So after the mesh variant converges I run up to three undamped Gauss-Newton polish steps. Each is kept only if the pair count holds and sumSquares does not rise. Otherwise I restore the pairs and stats and stop. Near the optimum these steps converge quickly, so the remaining difference collapses. Chebyshev gets the same treatment after code 0 or 4: up to three full minimax steps, each kept if maxDev does not grow, with the radius updated after each. To make that possible I move the scaled simplex solve into a reusable solveStep lambda. I skip a step when its length or gain is below 1e-6·lengthFloor, since such a step does nothing.

There is also a real bug in the mesh variant. It sets previousLength before it knows whether the step will be accepted. After a rejection it can then stop as converged, either because the harder-damped step is short or because its length matches the last one. That can return code 0 with an unchanged transform. I set previousLength only on acceptance and require lastAccepted, which is true at the start, before the length test can declare convergence. After a rejection the run tries the harder-damped step instead. In Chebyshev, a failed simplex (t < 0 or an empty solution) currently breaks out with kIcpNoImprovement. That reads as a verdict on the data, so I throw kApproximationFailed through throwAlg3dException. The transform keeps the last accepted step, and the header has to document this.

There are edge cases. A zero-size cloud gives floors of zero, and the polish guards use "not greater than" comparisons so a NaN length also exits. Cancellation is checked inside polish. Polish rejects any pairing that changes the row count, so it cannot drift onto a different set of pairs.

The tests should pin three things. First, a mesh run where every step worsens must end with code 2 and the identity transform. Second, a partner at infinity must make Chebyshev throw "ALG3D::geometry approximation failed.\n" and leave the translation at zero. Third, one part registered in mm, m and µm must give rotation within 1e-9 rad, translation within 1e-9 of the size, and scale within 1e-9, for the point, mesh and Chebyshev variants.